The VistelController tests have grown into many near-duplicate cases that each build a rig and walk through almost the same steps. Examples are moving along the line versus leaving it, releasing versus finding the same URL again, and a download arriving while the key is held versus after release. Some rows repeat what other rows already cover. The test server's chained route builders are also going away, so the tests that use them need updating. I want a smaller, table-driven suite that keeps every behaviour pinned down. That makes it easier to read and to extend.

Several tests here share one scenario and differ in a single input. `travelAlongTheLine` and `leavingTheLine` both show a screen card at (500, 300), advance 0.3 s and tick somewhere new. The first then answers with another image or with nothing. The second only checks whether the card went before the reading started. `releaseHidesWithinOneTick` and `sameURLTwiceNeitherReloadsNorMoves` both show red through accessibility and then probe the card. `lateDownloadStoredButNotShown` and `downloadWhileHeldIsShown` are one flow with the release moved. `sameSpotWithCardUpIsNotReadAgain` is really a pacing case: a card is up and the pointer stays within 6 points.

The main obstacle to putting these into data tables is `Rig::answer`, which takes `std::optional<QUrl>`. That type cannot sit comfortably in a QTest column, but `QUrl` can. I'll make `answer` take a `const QUrl&` and treat an empty URL as "nothing found", converting to `std::nullopt` when it calls the fake screen. The callers that passed `std::nullopt` then pass `QUrl()`. The route builders on the test server go away in favour of designated initialisers, so `Route::ok(webPNG_).held()` becomes `{.body = webPNG_, .hold = true}`.

For moving on from a screen card, the columns are the offset, what the reading finds, and whether the card stays while the reading runs. The rows are: 300 points along the line finding blue and finding nothing, 20 up, 20 down, and 21 down. After the tick I check that `displayedURL` and panel visibility match the "stays" column. After the answer, an empty result must leave the card down and a found URL must be displayed. The `previewingChanged` hook that records whether a reading was in flight when the card hid now starts at false. I can then assert unconditionally that any hide came before the reading. When the card never hides, the hook never fires and the check passes.

Releasing and finding the same URL again merge into one test. Holding at (530, 305) must keep the URL, the display generation and the panel frame, and update `previewPoint`. After that, release must bring the card down within one tick with the generation bumped by one. Pacing gains a "found" column. The new row finds red, moves to (503, 302) and waits 3 s, and expects no reading and red still shown. A negative "soonest" marks "no reading ever" and returns early. `remoteURLs` shrinks to the "off" case, because the downloads test exercises the "on" path.

The downloads test first shows red, then points accessibility at the served URL and ticks twice. It checks for exactly one request and that red stays until the image arrives. The "released first" column decides whether the key is up when the server lets the image go. If it is up, the panel stays hidden and holding again must show the image at once. Either way the label is "web.png" and the request count is still one.

Some rows I'm dropping as redundant: "shift alone" and "command" in `heldTest`, "unmoved" in `lateAnswers`, and "ignored applications" in `settingsChanges`. I'm also dropping the literal text check on `captureOffBox` and the `present(red_)` assertion. The other rows still exercise those paths, and with "shift alone" gone the `shiftFlag` constant has no users. The test where accessibility finds an image while a reading runs now uses `rig.point` rather than setting the fake element by hand. Whether the dropped rows guarded anything not covered elsewhere is worth a second look before I settle on it.